Joining a group means checking every leaf signature in the received ratchet tree. Today they are verified one at a time on a single thread, and for large trees this dominates the cost of a join. Validation should use the available cores while still rejecting a tree with any bad leaf signature, with the same error as now.

Today `RatchetTree::validate` walks the leaves and, for each non-empty one, calls `verify_with_label` with label "LeafNodeTBS" on `leaf_node_tbs(*node, group_id, l)`. It returns the Crypto error "The leaf node signature is not valid." at the first failure. Each check is independent, so the loop can be a batch. I put the parallel work in the crypto layer, as a labeled wrapper over the batch verifier that hands back the index of the first failing check, and keep threading out of the tree code. Other batch callers can then reuse it. The error kind and text stay the same, and the parent-hash check still runs afterwards.

The catch is lifetime. The checks hold views, so the to-be-signed bytes must live in storage that does not move while the views are taken. I build every `leaf_node_tbs` into a vector reserved to `n_leaves_`, then fill the checks in a second pass, skipping blank leaves in both passes so the indices line up. The result is an optional index, and a present value means failure. A test should pin down that a batch large enough to split across threads still reports the lowest bad index, that a mismatched label fails at index 0, and that an empty batch passes.